The fuzz harness for the skip-argument parser sizes its work on the argument buffer by the file-name length, not by the length of the argument buffer itself. If the two lengths differ, the harness writes or pads the wrong number of bytes and checks the wrong range of inputs. The harness should fill, truncate and judge arguments by the argument buffer's own length, so that it tests what the parser actually reads.

Today the harness prepares `chunkit::argbuf` in three steps, and each one uses `chunkit::kNameLen`. It blanks that many bytes with spaces. It copies at most that many bytes of the argument. It treats an argument of at least that size as filling the buffer, and in that case it adds `data[0]` to the reported length before clamping `argstatus` to 32767. After `parseskip()`, the oracle for "s#" and "s#-##" runs only when the argument size is at most `kNameLen`. The buffer is an argument buffer, so its extent is the argument length, not the name length. Tying the harness to the name constant is wrong whenever those sizes diverge. It then either writes past the buffer or leaves part of it stale. It also skips or wrongly includes arguments near the boundary.

I will switch all four uses to `chunkit::kArgLen`, the buffer's own length. I will not add a separate local size, because the parser code should remain the single source of truth. I still need to confirm that `argbuf` is declared with `kArgLen` and that no other fuzz or test code sizes it by `kNameLen`. The boundary case matters most. An argument exactly `kArgLen` long counts as full, so its length gets the extra `data[0]` to mimic an overlong input, and it is still checked by the plain-number oracle. Fuzzing should exercise arguments just below, at, and above that length.